The test helper that starts the tool can only run the tool itself, with its arguments. Some tests need to start it another way, for example through a shell that limits the file size or redirects output, and then check what happened. They also need to know whether the process was killed by a signal, not only its exit code. Today the child inherits the test process's ignored SIGPIPE and any blocked signals, so it does not behave as it would when a user starts it. Tests should see the tool exactly as a shell would start it.

Right now runTool builds an argv of KX7_TOOL followed by the arguments and calls posix_spawn on that fixed path, with no spawn attributes. Before spawning it ignores SIGPIPE in the test process, so a tool that quits early cannot end the test. Ignored dispositions and the signal mask survive exec, so the tool also starts with SIGPIPE ignored, and with anything else the harness happens to ignore or block. After waitpid, exitCode is set to -1 whenever the child did not exit normally, so a death by SIGXFSZ looks the same as any other abnormal end. That is not enough for the new test, which wants to show that a write stopped by the file size limit is reported and does not kill the tool.

I am splitting the helper in two. runCommand takes a whole command line and looks the first word up with posix_spawnp, so a test can run something like a shell that sets a limit and then runs the tool. runTool becomes a thin wrapper that puts KX7_TOOL in front of its arguments and calls runCommand, so existing callers keep their behaviour. The failure message now names argv.front() and no longer the fixed tool path. I am not adding a shell-specific helper: one general entry point covers both redirection to a file and -o with a limit.

For the signals I use posix_spawnattr. POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to their defaults, and POSIX_SPAWN_SETSIGMASK starts the child with an empty mask. That matches what a shell gives a command, and it means that surviving SIGXFSZ proves the tool handles it itself, not that it was ignored by inheritance. The attributes are destroyed right after the spawn, next to the file actions. After waitpid I also record WTERMSIG in a new signal field, or 0 when the child exited.

ToolRun needs that signal member, and the header has to declare runCommand; both still need a look. The test should run the tool through a shell with a small file size limit, both with output redirected to a file and with -o and --force. It should assert that signal is 0, that the exit code shows the failure, and that an error line is reported.